After a merge, the GUI report and the command-line runner each work out on their own whether the requested info table was left out, using rowCount and infoTableWritten. The merge step also adds up the image length a second time even though its input check already walks the same entries. The merge should state for itself whether the table was asked for but left out, so every caller reports the same thing without repeating the rule.

Today mergeImage calls checkInputs, which already adds each entry's size onto list.frontOffset() to test the layout against its limits. It then throws that sum away and totals front plus entry sizes again in a second loop. Meanwhile the GUI's reportText decides "asked for but no room" as rowCount >= 1 && !infoTableWritten. runMerge uses options.info && rowCount >= 1 && !infoTableWritten. That is the same rule held in two places, and each place needs rowCount passed to it or fetched. I plan to give checkInputs an out-parameter that gets the image end, set only on success, so mergeImage reuses the checked length instead of recomputing it. The two sums should agree as long as checkInputs accumulates every entry's size from the same front offset. I want to confirm that, because the loop body is not all in front of me.

The result gains infoTableLeftOut, set to withInfoTable && !writeTable && !list.empty(). It lives on MergeResult beside infoTableWritten rather than in a helper, so callers only read a flag. I need list.empty() to mean the same as rowCount() == 0, and I should check that. reportText loses its rowCount argument and mergeSave's call changes to match. runMerge tests just the flag. Tests should pin down the flag in four cases: not requested, requested with rows but no room, requested with room, and requested with an empty list. They should also check that the progress total still equals the final image length.